The core's test sources no longer follow the project's formatting rules. Include blocks are out of order: the gtest header sits after the Qt headers, and project headers and using-declarations are unsorted. Several lines run past the column limit. Lambdas with more than one statement are squeezed onto a single line. Anyone who runs the formatter on one of these files gets a noisy reformat mixed into their real edit. The wanted outcome is that these test files already match what the formatter produces, with no change in test behaviour, so that later changes show only their real content.

The channel and root-object test file has drifted from the formatter's output in several places. The include block lists QLineEdit, QSignalSpy and QTest before gtest/gtest.h. The using-declarations for the corvane::testing names come after the jex::automation ones, so they are not sorted. Some statements are longer than the column limit: the expected journal words in the HandleCmd ordering test and the expected reports list in ProcPassesCommandsSpeechAndCallBacksOn. Two lambdas handed to router.addCommand hold an increment or append plus a return, all on one line.

These are not hand-made style choices. They are leftovers that the formatter would rewrite, probably because the configuration puts the gtest header in an earlier group than the Qt headers and sorts using-declarations. The cost is mostly in review: whoever next touches this file and runs the formatter pulls all of this into their change. The simplest fix is to apply the formatter's output now, across all the core test files that have drifted. The same kind of drift shows up in the process test, the settings/console test and the bus funcs test.

I considered tweaking the formatter configuration so it accepts the current layout, for example by placing Qt headers before gtest. I rejected that. The other test files being brought into line show the same target, with gtest first, project includes sorted by path, and long strings and EXPECT arguments wrapped. Relaxing the rules for a few files would leave the codebase inconsistent. Hand-wrapping the lines a different way is also out, because the next formatter run would simply undo it.

The work here is purely mechanical, but some spots need care. When I break the multi-statement lambdas onto separate lines, the capture lists must stay exactly as they are: [&] for the stops counter, and [&ran, c] in the loop over "A" and "B". The for loop over the command names has a single-statement body, the addCommand call, which now spans several lines. It stays without braces, exactly as the formatter leaves it. The long journal expectation is built from adjacent string literals, so the new wrap falls before the words call, the split between the two literals stays where it was, and the concatenated text does not change. Likewise, the QStringList of reports keeps the same four elements in the same order. Moving using-declarations and include lines around must not change name lookup or header dependencies. The file uses using namespace corvane alongside the explicit using-declarations, and reordering these changes nothing about what they bring in. Moving gtest.h ahead of the Qt headers should be harmless, but the build will confirm it.

Nothing else in the project should need to change for this. The companion test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean together rather than piece by piece.

There is no new behaviour to test. What I rely on is that the existing tests still compile and pass unchanged. That includes the checks that commands go to the notifier before the sink, that queued commands run later and in arrival order, and that proc passes commands, speech and callbacks on. A check that the formatter reports no diff over these files would keep them from drifting again. Whether such a check exists already in the build or in continuous integration still needs a look.